The null-pointer test table is hard to read and to extend. Every row wraps its expected report in a QStringList built from QStringLiteral and repeats the "Trade::" prefix. Rows that expect no report still have to pass an empty {}. Casts of nullptr to const IRecordData * are repeated inline, so some row names and lambdas run past a readable width. The table should be compact, with one row per line where possible and expected reports written briefly. When a row fails, the message should show the expected and actual report text side by side, not just a dump of what was made.

At the moment nullPointers_data declares a QStringList "reports" column. Each row passes a brace list of QStringLiteral values that spell out the full "Trade::Class::function: condition" text, or an empty {} when no report is expected. The UTIL macro builds the same kind of list for every OrderUtils accessor. In nullPointers, the recorded reports are turned into "function: condition" strings and compared with QVERIFY2 against the expected list. On failure it prints only the made list, so whoever reads the failure has to find the expected side in the source.

Most of the noise repeats from row to row: QStringLiteral, braces, the "Trade::" prefix, and static_cast<const IRecordData *>(nullptr). I want each expectation to be a plain C string such as "VariantRecord::setValue: field != NULL". To get there, I change the column to a single QString and give the row lambda a defaulted const char * parameter of "". Rows that expect nothing can then just leave the argument off. No row expects more than one report today, so joining the made reports with " | " and comparing the result against one string loses nothing. If a call ever produced two reports, the joined text would differ and the comparison would fail.

I could instead keep the QStringList column and only trim the prefixes. That keeps the brace noise, though, and QCOMPARE on lists reports failures less clearly than on strings. If I compare strings, QCOMPARE shows both the actual and expected text, which is the message I want. I remove "Trade::" from the joined actual string before comparing instead of keeping it in every expectation. It appears only as a namespace prefix in these function names, so removing it from the whole string is harmless.

For the casts, I declare const IRecordData *noData = nullptr once and capture it with [=] next to none. That keeps the overload choice the casts forced, so VariantRecord(noData), none == noData and noData != none still call the IRecordData overloads. The rows that used the ISymbol casts for orderInfoBySymbol keep their casts, because those casts choose between the const and non-const overloads. I also shorten some row names, for example to "record of null data" and "null field set". The "queries of a null field" lambda only needs id, so it stops capturing none.

Edge cases need some care. An empty expectation must match a run with no reports: joining an empty list gives an empty QString, and QString::fromLatin1("") is empty too, so they compare equal. The QVERIFY and QCOMPARE calls inside the row lambdas still return from the lambda early on failure, the same as before. A report whose function name lacks the "Trade::" prefix would still compare as written.

The test should keep the same coverage. Each OrderUtils accessor expects "OrderUtils::name: topic != NULL", the VariantRecord rows expect their exact conditions, and the provider and no-report rows expect an empty string. I should build and run the suite to confirm that every row still passes. Nothing outside this test has to change. The sibling test files are getting a similar tidy-up that turns helpers into data rows, which keeps the style consistent.